The bundled map data has only today's municipal borders and names, so there is no way to see Japan as it was before the Heisei mergers. The data should carry the borders and names of the municipalities of 2000 that have since merged away. A pre-merger view can then show them, and searching can find them.

Right now the bundled-data test counts every non-D code record in an area and expects store.commonNames to hold exactly that many entries, both per area and across all areas. When the data also carries pre-merger names, each current name will be one of two kinds. It is common if it existed in 2000 as well. It is new (newNames) if a merger created or enlarged it. The count check then has to compare commonNames plus newNames against the records. The old names (oldNames) belong only to the pre-merger view and should not be counted as records. Code that searches by name, such as paintByName, will check common names together with whichever of old or new fits the preMergerBorders switch.

Beyond the split, the test should confirm that the old names are really present. Without a precise figure to hold to, I'll only require more than 2000 old names overall. That catches data generated without the pre-merger input but stays robust to minor data changes. The other test helpers that look up names in commonNames alone will need to search newNames as well.